Rows in a listing page and lines on the element value screen can hold tabs, escape sequences, DEL or other control characters. Today only line ends in page rows get blanked. The rest reach the terminal, where they move the cursor or drive the screen. Every row and every value line should print as one plain screen line.

Right now `write_page` walks each row and turns only '\n' and '\r' into spaces before it prints the row with its number. Tabs, ESC, other bytes below 0x20 and 0x7F all pass through. `show_value` builds an element line from the tag, VR, length and the printed value, then writes it without any cleanup, so a text value with a line end splits the screen line there. The two screens need the same rule. I'll pull it into one function that takes a C string and blanks every byte below 0x20 or equal to 0x7F. I'll declare it in the console header so the value screen can call it on its line buffer too. Reading the bytes as unsigned char matters: the signed `char` comparison would treat high bytes as negative and blank them, which would mangle non-ASCII text.

Passing `&row[0]` works on a `std::string`, including an empty one in C++11, because the data stays NUL-terminated. The function stops at the first NUL, and the `fprintf` with `row.c_str()` does too, so nothing after an embedded NUL is printed anyway. A test should check that a row holding a tab, an ESC, a DEL and CR/LF prints as one line with blanks in their place, that a byte like 0xE9 is left alone, and that a value line on the element screen gets the same treatment.